The stream benchmark's linearity summary is unreliable. It prints ns per byte for each stream at 64 KiB and 1 MiB and their ratio, with a target of at most 1.3. On a shared machine the ratio swings with outside load, and the 1 MiB run pays costs that the small run never does. That makes the check flag regressions that aren't there or hide ones that are. The summary should compare the two sizes under the same conditions and with the same amount of work, so the ratio reflects how the filters scale and not machine noise or allocator behaviour.

Today print_ratio_summary builds the text for each size and times it with best_seconds. That helper takes the best of five wall-clock runs using std::chrono::steady_clock. The two sizes are measured back to back: first all runs of the small stream, then all runs of the large one. The ratio is large ns-per-byte over small ns-per-byte. A 64 KiB feed is short, so a single run is dominated by timer granularity and by whatever else is happening at that moment. If the machine gets busier between the small batch and the large batch, the ratio moves for reasons unrelated to the code.

I see three causes. The first is that wall time counts time spent descheduled, so load from other processes lands in the measurement. Switching to CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only this thread's CPU time. That is why the include changes from <chrono> to <ctime>. The second is that the sizes are not interleaved. The third is the allocator. Glibc serves a 1 MiB buffer with mmap and unmaps it on free, so every large run pays fresh page faults. The small stream reuses heap memory and never does. In that case the ratio partly measures malloc rather than the filters.

For the allocator I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs <malloc.h>. I could set these inside print_ratio_summary. Putting them at the top of run_stream_benchmarks instead, before registration, means the Google Benchmark runs see the same heap behaviour as the summary. The JSON benchmark's linearity check probably has the same problem and is getting a similar mallopt call, so the approach is consistent across the suite. Another option is to pre-warm or reuse buffers in the filters. That would change production code just to please a benchmark, so I won't.

For fairness I interleave the sizes. Over `rounds` rounds (default 9), each round times the small stream once and then the large stream once, calling best_seconds with runs set to 1. I keep the minimum of each across rounds. To make the small measurement less sensitive to noise, each small timing feeds the small text kLarge / kSmall times, so both sides process the same number of bytes. Both per-byte figures are then divided by kLarge. I raise best_seconds' default from 5 to 7 runs. Its only other callers should still be checked, but a larger default can only stabilise them further.

Edge cases: kLarge / kSmall is integer division. With 64 KiB and 1 MiB it is exactly 16, so the byte totals match. If someone changed the sizes to a non-multiple, the small side would be slightly under-fed, and the divisor should follow. Dividing the small time by kLarge is right only because of that equality. Thread CPU time excludes work on other threads. The filters run synchronously here, so that is fine, but it would undercount if feed ever spawned threads. mallopt is glibc-specific. The build already assumes Linux for clock_gettime with the thread clock, but a non-glibc target would need a guard.

Nothing else in the printed output changes: the columns, names and format string stay the same. The way to check this is to run the summary repeatedly on an idle machine and again under artificial load. The reported ratio for a linear filter should stay near 1 and well inside 1.3 in both cases, and the ratio should no longer jump when the large buffer crosses the mmap threshold.